When the history writer shuts down and cannot write the alerts it still holds, because the history folder cannot be made or another process holds a lock on the database for longer than the writer waits, those alerts are lost and nobody is told clearly. Any message that is produced may never reach the debug log, since the event loop may already have stopped. At close, the program should say plainly how many alerts could not be written, both in the debug log and on standard error, so that silent data loss at exit becomes visible.

The writer's Say hands every message to FSink on the writer thread, and the sink probably passes it on to the GUI debug log through the event loop. The destructor is the clean close. It wakes the thread, lets it run a last round that tries to write what is queued, and joins. If that last write fails, the batch is simply not recycled. There is no message that talks about the close, and the dropped total is only taken when a write succeeds, so drops counted before the end also go unsaid. Even a message that is produced in that round goes through a path that may no longer be delivered, because by the time a recorder is destroyed the application's event loop may be over.

The fix belongs in the writer. During the final round, marked by the stop flag, Say keeps its messages in a list instead of calling the sink. The round records how many records were in the failed batch and, if there were any, says that this many alerts "could not be written before the end and will not be kept", together with the database's error text. It also takes the drop total even though the write failed. After FThread.join(), the destructor prints each kept message to stderr and then passes it to the sink on the destructor's own thread. I considered keeping the sink on the writer thread and only adding the new message, but that still depends on cross-thread delivery at a moment when it may not happen. Writing to stderr as well covers the case where no debug window exists at all. The header comment has to say that close messages come from the destructor, on the destructor's thread, after the writer thread ends.

Edge cases. The count has to use the singular and plural forms that Alerts produces, "1 alert" and "N alerts". A successful final write must say nothing new. Since unwritten is zero unless the write failed, that holds. The pausing message in the final round is also collected, not lost. The resuming message is unchanged except that it may now report drops taken at the close.

The test sits with the other HistoryTest cases and runs two scenarios. In the first, history pauses: a plain file is written where the "data/Quillet" folder should be, so the database directory cannot be created. In the second, the file opens, and a second SQLite connection then holds BEGIN IMMEDIATE so that the closing write waits past the busy timeout and fails. Each case builds a TMainConnection and a TAlertForm with SetKind(1), probably so that alerts reach the recorder. It creates the recorder in an optional, flushes once so the opening or pausing settles, feeds one or two alerts through ListenForAlertsResponse, and then resets the recorder while capturing standard error.

To capture stderr I need a small helper. It flushes stderr, dups fd 2, points fd 2 at a QTemporaryFile, runs the action, flushes again, restores fd 2, and reads the file back. Flushing before and after matters because stdio buffering would otherwise leak output across the swap. That needs cstdio, unistd (already included), QTemporaryFile, and optional for the recorder.

The assertions pin down the exact prefix "History: %1 could not be written before the end" with the right count, both in the captured stderr and in DebugWindow->PendingText(). The second check is the one that shows the sink now reaches the debug log without an event loop turning. DebugWindow must be non-null, so MiscDebugWindows is included. At the end of each case the holder connection is closed and the form is allowed to be destroyed. The lock case will take as long as the busy timeout, which is acceptable for one case.